Repainting any part of a control today costs as much as repainting all of it. When Qt asks for a small rectangle, such as a caret, one cell or a strip uncovered by scrolling, the whole control runs Paint, gets filled and is copied to the screen. Drawing a parent's background behind a child also renders the entire parent. On large custom or graphic controls this makes small updates slow. Small updates should cost in proportion to the area that actually changes. The visible result, including transparent children and the tab control's shadows, must stay exactly the same.

Right now TControlWidget::paintEvent ignores the event's region. It hands the whole cached image to PaintWidgetImage and then draws all of it. TCustomControl and TGraphicControl fill the entire image, either with the colour or with zero, and run Paint with the clip region cleared. TControl::PaintTo does the same work into a fresh bitmap the size of the control. PaintBackgroundTo, which transparent children use for their parent's backdrop, also paints the whole parent. The tab painter goes further: it builds a parent image the size of the full control before it draws any shadow. So the cost follows the control's size, not the dirty area.

I'll pass the area all the way down. PaintWidgetImage gets a TRegion, and its contract becomes: paint only the pixels inside the area, clipped to the image, and leave the rest as it was. That works because the widget's image persists between paints and already holds the earlier content. paintEvent takes e->region(), widens it to the full rect when the image is reallocated on resize, intersects it with the image, and returns early if nothing is left. It then draws the region's bounding box with the painter clipped to the region. For the fill and canvas setup, I want small helpers shared by both control classes: FillArea to fill per rectangle, and PaintClipped to set the canvas's clip region around Paint. When the area covers the whole image, the clip stays null, so full paints behave as they do now. After Paint, the clip must be reset so later canvas users start clean.

I'll add PaintAreaTo, with PaintTo becoming the full-rect case. When the widget is already painting, it copies only the requested rectangle of the cached image. Otherwise it needs an image of the control's size, because Paint uses control coordinates. But it fills and paints only the area, then copies that part and draws it at the offset. For foreign widgets it renders with a QRegion of the area. PaintBackgroundTo then takes a rect and forwards to PaintAreaTo. I could have translated the canvas origin instead of allocating a full-size image, but that reaches into every Paint override's assumptions. An uninitialised full-size image costs only the allocation, not the painting. One edge to check: in the widget branch, the image is sized to the area but rendered at QPoint(0,0), which maps widget pixel a.topLeft() to image pixel (0,0). That holds even when the area doesn't start at the origin, since render places the source region's top-left at the target offset.

Callers of PaintBackgroundTo have to be updated to pass a rect. In the tab control, the full-size FParentImage goes away. ShadowRun now intersects each run with Cv.GetClipRect() and draws the parent only under that small rectangle, using an offset origin. Everything else that calls PaintBackgroundTo still needs a look.

I'll also set WA_OpaquePaintEvent on windowed controls we own. Their image gets every pixel covered, by their colour or by a Paint that fills it, so Qt doesn't need to erase behind them. csOpaque custom controls rely on Paint covering everything anyway.

Tests should check several things. A partial update must call Paint with a clip equal to the dirty region, and leave pixels outside it untouched in the cached image. A resize must still repaint fully. PaintAreaTo must produce the same pixels as PaintTo within the area and draw nothing outside it. Tab shadows over a patterned parent must match the output from before the change.